A batch conversion can't be stopped once it starts; every planned source is converted even after the user asks to stop. Batch runs also don't honour the choice to keep pictures as stored (`--keep-orientation`) rather than turned upright. Both should work in batches.

Today `Convert` unpacks `greyscale`, `quality`, `optimizeCoding` and `smoothing` from the settings and calls the positional `ConvertToJpeg` overload. Any setting outside those four, such as the new `keepOrientation`, is silently dropped. Rather than add a fifth positional argument, I pass the settings whole to the overload that takes `ConvertOptions`, so later fields arrive without touching this call again. That only works if `ConversionSettings` is, or converts to, `ConvertOptions`, which still needs a look. `ConvertPlanned` loops over the whole plan with nothing to break out early.

I add an optional `cancel` flag to `BatchOptions`, an atomic read with `load()`, checked at the top of each iteration. A null flag means the batch always runs to the end. A conversion already under way finishes, and the writer replaces a target only when the file is complete, so stopping leaves no half-written output. Tests should show three things. A flag set before the start converts nothing. A flag raised from the observer's `OnConverting` for item k means no item after k is announced. A batch with keep-orientation set writes the stored pixel layout.